Decoding an MGRS reference only works for a full 15-character text with five digits per axis. A shorter reference, such as 100 km, 10 km or 100 m, cannot be read as the square it names. A square cut by a zone or band edge is also judged only by one point, so valid references near those edges can be refused. Callers need to decode references at any precision from 0 to 5 digits, and a square should count as valid wherever part of it lies inside its grid zone.

Today MgrsToGeo takes a 15-character text and decodes one point. The cell check works on that point alone, with an angular tolerance. A coarse reference padded out to 15 characters therefore decodes to the square's corner, and a square that straddles a zone or band edge is refused whenever that corner falls outside. I'll add a trailing `digits` parameter defaulting to 5, so existing callers keep working. The text is completed to the square's representative point. That point is what gets decoded, but acceptance tests whether the square itself meets the grid zone: the zone's longitude span, including the Norway and Svalbard cells, and the band's latitudes.

I'd rather test the square in metres than widen the angular tolerance. Metres let me allow half a metre west and south for rounded metre digits, plus a millimetre of numeric room east and north. Row letters repeat every 2 000 000 m, so I must pick the cycle that holds the band across the whole zone. Texts shorter than five characters, `digits` outside 0..5, and floating-point faults throw RuntimeError.

Tests should decode coarse squares against GeoConvert's representative points. They should also check that edge-cut squares are accepted and that squares wholly outside are refused.